When an update installs a new version of the main application and that version keeps crashing, exits with errors or falls silent, the launcher just restarts it again and again. Nothing ever brings back the version that worked before. Two more gaps make this worse. The main application can be started while an installation in its folder is still unfinished. A ready update can also replace a version that has not yet shown it works.

A newly installed version should be watched for a configured time and a configured number of failed runs. If it fails, the launcher should ask the updater to restore the previous version. If it holds up, the updater should be told so it can drop the kept files.

Right now the launcher runs the main application and its helper windows by feeding the supervisor state machine. Every 100 ms tick, `Launch::facts()` collects what is true, `SupervisorStep::decide` turns that into a decision, and `apply` carries it out. The decision can start the main program or a window, terminate or kill a child, re-read settings, or emit `startUpdate`. The facts carry the child's output, the settings file name and the main program's path. None of them says whether the installed version is new, whether it has proved itself, or whether the application folder is mid-installation. So the machine cannot tell a crash of an old, trusted version from a crash of a fresh one.

The updater keeps the previous files, but only the launcher sees how each run of the main application ends. I plan a probation helper owned by `Launch`, driven by a `QElapsedTimer` started in `init`. It is configured from the settings: the application folder, a record stored beside the settings file (`Probation::recordPathFor(settingsFileName)`), the probation time converted from seconds to milliseconds, and the allowed number of failures. `refreshProbation` re-reads that configuration and the record. When the verdict is Passed, it emits `versionAccepted`, and it does so at every start until the updater has dropped the kept files.

I keep `SupervisorStep` free of file access and clocks, so it stays testable with plain facts. `Launch` turns the verdict into facts. `onProbation` is true while the verdict is Running or Failed, and `rollbackWanted` is true when it is Failed. `failureEndsProbation` is true when the version is still Running, a failure limit is set, and one more failure would reach it. `folderBusy` is true only when the main program is about to start and the updater's journal folder (`Protocol::Folder::Journal`) exists in the application folder. The step reports how each main run ended through `decision.mainEnd`. A crash, a failed start, a non-zero exit or a kill for silence counts as a failure; an exit with code 0 or after "$QUIT" does not. `apply` records that end right after taking the new state. It calls `mainStarted` right after `startChild` for `StartMain`. A new `RequestRollback` action emits `rollbackRequested` and logs the version it is rolling back from.

Timing needs care. On a tick where the machine is at Start with the main program chosen, I refresh first, so the step decides on a fresh verdict. While the main program is Running, `probation.tick(elapsed)` reports when the probation time has passed, and that emits `versionAccepted`. The destructor calls `launcherStopping` with the elapsed time before stopping the child, but only when the clock is valid, because `init` may never have run. Reports from the updater arrive through a new `probationStateChanged` slot. It feeds `Event::ProbationState` into the machine and then refreshes. On the step side, a "None" report that arrives while a rollback is pending counts as a finished rollback. A rollback that stays unreported for the silence limit is asked for again, and I log that as `RollbackSilent`. A journal hold is logged as `JournalWait`.

The header still needs the new signals, the slot, and the clock and probation members. Whoever creates `Launch` probably has to connect `rollbackRequested`, `versionAccepted` and the updater's probation state; that wiring still needs a look.

The step tests need their fake world extended with the four new facts and a count of rollback requests. They should pin down several things. A ready update is not installed while `onProbation` is true. The main program is held back behind a window while `folderBusy` is true. A Failed verdict leads to exactly one rollback request, and the request is repeated only after the silence limit. Each kind of main-run ending maps to the right `MainEnd`, with a kill for silence counted as Failed and a clean or "$QUIT" exit counted as Normal.